fast_sincos costs more than it needs to for moderate angles. Every argument above the tiny-angle cutoff and up to no_reduction goes through the full path: split two-double coefficients, a carried low part, and a carried rounding error in 1 - r²/2. For small angles that precision is unnecessary. Trajectories whose angle stays small spend all their time on this path, so they pay for accuracy they cannot use. I want small angles evaluated faster, with results still within one ulp. The test suite should cover both sides of every internal switch point.

Right now fast_sincos returns early below tiny_angle. Any other argument with size up to no_reduction (0.78) goes to sincos_reduced(a, 0, s, c). That routine is built to handle a reduced argument with a low part: the low part enters to first order, and 1 - r²/2 is formed with its rounding error carried. The header comment says this gives one final rounding plus well under 0.3 ulp. When lo is zero and r is small, most of that work is wasted. Small angles are not rare, either: trajectories that keep 2 p4 x3 small never leave this range.

I plan to add a separate path below small_angle = 0.265 that takes only r, with no low part. The series stop at r^13 for sine and r^14 for cosine. For the largest r in range, the first omitted terms fall below 2^-67 and 2^-75 of the result, at most 1/8 ulp. The correction to r is under 1.2% of sin r, and the correction to 1 is under 3.6% of cos r. The roundings inside those corrections are therefore scaled down and add under 0.1 ulp, so 1 - z·cos_series can be formed directly with no carried error. For the same reason only 1/3!, 1/5! and 1/4! need the exact two-double form through joined(). From 1/6! on, the leading double of the split pair is accurate enough, and the higher inverse factorials are used as they are. An alternative is to keep sincos_reduced and only shorten its series for small r. I reject that because the carried-error arithmetic is the real cost, and a separate function keeps both error budgets easy to audit.

The new test goes before the no_reduction test, and it comes after the tiny_angle early return, which still handles the tiniest arguments. Along a trajectory the angle stays on one side of each threshold for long stretches, so the extra branch should predict as well as the existing one. The header comment needs a sentence about the shorter series. The constant goes next to no_reduction, so tests can refer to it through trig_detail.

The test should check both boundaries, small_angle and no_reduction. At each one it covers the next thousand representable arguments on either side, in both signs, plus random arguments within 1% of the boundary. It also samples random arguments across the whole short-series range, skipping those below tiny_angle. Every result must stay within one ulp.